The decision form window (OknoFormularzaDecyzji) has a fixed layout of many boxes. On a screen smaller than the form, the window runs past the screen edges, so some boxes and the confirm button cannot be reached. The form should open at full size when the screen has room for it. On a smaller screen it should stay within the screen and scroll, so every box can still be reached.

Right now the constructor builds the grid layout on `srodek`, ends it with the `PrzyciskOK` row, and makes `srodek` the central widget directly. The window's minimum size therefore follows the layout's minimum, and nothing stops it from growing past the screen. I plan to wrap `srodek` in a frameless `QScrollArea` with `setWidgetResizable(true)`, so the content still stretches when there is room. A scroll area has a small size hint, though, so the window would open cramped. I therefore resize it explicitly to the content's hint width, and to the menu bar's hint height plus the content's hint height.

Clamping the window to the screen is already handled by the `WPoluEkranu` helper from `OknaWZasiegu.h`, which the file dialog also uses, so I attach one to this window instead of computing screen geometry here. I still need to check that it clamps after my `resize`. A test under the X11 harness should open the form on a small virtual screen and check three things: the window fits on the screen, the scroll area scrolls, and on a large screen no scrollbar appears.